Start-up is slower than it needs to be, and every form window does its key setup for F1 help and Ctrl+Tab / Ctrl+Shift+Tab focus moves as soon as it is constructed, even if it is never opened. These keys only matter while a window is active, so that setup should not happen at program start. Defer it until a window is actually used, with no change in how the keys behave.

Today the FormWindow constructor binds F1 to HelpClick through bindKey, tied to the "Help" name, and adds two shortcuts that call focusNextPrevChild forwards and backwards. The constructor runs for each form when it is created, probably at start-up, while the real contents are made later and only once in ensureBuilt, guarded by m_built. So start-up pays for shortcut objects on windows that may never be shown. That matters now that I am trimming start-up elsewhere, for example by decoding the splash and menu pictures before the application object exists. Since a window's keys only fire while it is active, I will move the three bindings into ensureBuilt, after the m_built check and before buildContents.

The guard means they are still made exactly once. The order relative to the contents is unchanged, because the bindings still come before buildContents. Even so, I should check that bindKey resolves the "Help" button when the key is pressed, not when it is bound. I also need to confirm that every way a window becomes active goes through ensureBuilt first; otherwise that window would silently lose F1 and Ctrl+Tab. A test should check three things: F1 calls HelpClick after ensureBuilt, Ctrl+Tab and Ctrl+Shift+Tab move focus, and a second ensureBuilt does not add duplicate shortcuts.